When two launches of the app start at almost the same moment, both can conclude that no instance is running and both open windows, or one can take the other's socket away. A second launch should always be handed to whichever instance got there first. Separately, starts with GPU drawing disabled are slow, because the window's thread gets tied up while it also has to serve the page its files. That should not happen.

Today `run` calls `SingleInstanceGuard::handOver`, and `startSingleInstance` runs after it and calls `listen()`. If the address is in use, `listen()` probes with a socket. When nothing answers within the connect timeout, it removes the server and listens again. Nothing holds the period between "nobody answered" and "I am listening", so two launches can both find nobody. Also, `listen()` can remove a socket that a live but slow instance had just bound. My fix is to make `startSingleInstance` return a bool. It calls a guard `claim()`, which holds a lock file from the look for a running instance until listening starts. Inside the lock, claim tries `handOver` first. Only if nobody answers does it clear the old socket and listen. When the launch was handed over, `run` returns 0. The lock must take over one left by a dead process. If the lock can't be taken within the wait, I only log a warning and carry on rather than refuse to start. The header declaration has to change to return bool.

For the drawing problem: when `QTWEBENGINE_CHROMIUM_FLAGS` contains `--disable-gpu` and the user hasn't set `QT_QUICK_BACKEND`, I set it to "software" before the application object exists, so finished frames aren't pushed through emulated OpenGL. A test should start two claims at once and check that exactly one runs and the other hands over. It should also check that a leftover socket file with no listener still lets a claim run.